Each directory entry keeps its extra field as a list of parsed blocks, each with its own heap buffer. With 64-bit sizes and offsets held in separate fields beside them, entries carry more than they need, which adds up in large archives. The extra field should be stored compactly as its raw bytes, with blocks still readable and copies still fully independent.

Today TDirItem holds ExtraBlocks, a vector of ExtraBlock, each owning its own byte vector. It also holds UncompressedSize64, CompressedSize64, LocalHeaderOffset64 and DiskNumberStart32 directly. I want the field kept as one owned buffer, parsed into blocks only when asked through Extra.Blocks(). The Zip64 values move behind Zip64() and EditZip64(). A std::vector would cost three words per entry, so I hold a single unique_ptr to an array instead. The array starts with a uint32 length, followed by the bytes. An empty field is a null pointer, which makes Empty() and the default state cheap. I read the length back with memcpy, because the buffer carries no alignment promise. The narrowing to uint32 is harmless, since an extra field stays far below 4 GiB. make_unique_for_overwrite avoids zeroing memory that is overwritten at once.

Copy assignment must deep-copy and guard against self-assignment; the copy constructor probably needs the same care. Every reader of ExtraBlocks and of the 64-bit fields has to move to the new accessors, including the encoder that rebuilds the Zip64 block first. Tests should check that copies, SetItem and Assign each get distinct data pointers. They should also check that the bytes survive destruction of the source, and that self-assignment and freshly grown slots behave.